Several source files no longer match the project's formatting style. The offenders are mostly long expressions, casts and lambdas that run past the column limit or are wrapped differently from what the formatter produces. The code should be reformatted so a formatting check passes cleanly and real changes stay easy to read in review.

In iov_from_buf_full, the call to iov_walk passes a lambda that copies from buf at pos into p. Right now the lambda body sits on one continuation line under the arguments. The formatter prefers to keep the leading arguments on the call line and give the lambda body its own indented block. Other files show the same kind of drift: static_cast around tav_malloc, long log_error argument lists, and a lambda in ref_hash that runs past the limit. I am only rewrapping, so the memcpy, the captured buf and the return value stay exactly as they are.

I could tune the formatter configuration to accept the current layout instead. That would mean every other file would need to match a new style, so I am re-running the existing one instead. Because nothing changes in behaviour, no new test is needed. The existing iov tests only need to keep passing, and a formatter dry run over the tree should then report no differences.